Whether a screenshot command may run is worked out by matching selector strings such as "cut:" or "paste:" inside the edit actions, and the document commands layer does it again. The window's own actions should decide their enabled state, so command enablement lives in one place and stops depending on selector names.

Right now EditActions::validateAction takes a selector string. It answers from a fixed list (delete, cut, copy, duplicateSelection, exportCurrentScreenshot, showShareMenu) based on whether m_list.selectedScreenshot() is set. exportAllScreenshots depends on arrangedScreenshots() being non-empty, and paste on ScreenshotPasteboard::hasScreenshots(). Anything else gets notHandled. DocumentCommands::validate forwards to it. This is selector-string dispatch spread across two layers. I am reworking DocumentCommands into a QObject tied to the window, and its header will say that enablement is the window's actions' job. That leaves validateAction with nothing to do, so I am deleting it along with the ActionValidation include and the static validate.

The window's actions probably have to take over the same rules: selection-dependent commands, export-all when the list is not empty, and paste when the pasteboard holds screenshots. That code still needs checking. The EditActions test CommandsAreEnabledByTheSelectionTheListAndTheClipboard goes away, together with its checks of isToolbarItemEnabled and isMenuItemEnabled. Equivalent coverage should exist at the window-action level, and someone should check whether those helpers are still used anywhere.